Several test files each build their own per-test temporary file names and their own session clean-up, each slightly differently. Temp names should come from one shared scheme, unique per suite and test, since CTest runs tests in parallel processes, with less repeated boilerplate.

Right now KRVWD7UtiTracerTest::SetUp builds its file path by hand. It takes only the current test's name, turns '/' into '-' for the parameterised cases, and prefixes TempDir with "krvwd7_tracer-". The command tests have their own TempName, and the session-file tests use a pid-based TempPath. The shared test header is gaining one krvwd7_test::TempName(suffix) that uses both the suite and test names with the same '/' replacement. So I call it with ".txt" here. That also adds the suite name, which makes a clash between suites less likely. The std::remove before use stays.

KRVWD7UtiDocServicesTest overrides TearDown only to call S().Close() before LeakCheckedTest::TearDown. DifferencesTest also calls MemSession::Current().Close() in its TearDown before LeakCheckedTest::TearDown, among other clean-up. I want the shared fixture to own this clean-up, so I drop the override here. That depends on LeakCheckedTest's teardown closing the current session before it counts live objects, which I still need to check. If it doesn't, the leak check would fail on the session's own objects, and the existing DocServices tests should show that.